Bitmap loading relies on Qt's BMP reader, which accepts damaged files. A BMP cut short or with a self-contradicting header can still load, with missing pixels made up. Pictures can also only be loaded from a named file, never from a stream already open, and a loaded bitmap keeps whatever depth the reader chose. Bitmaps should load from any stream, starting at its current position. The file variant should stay a thin wrapper over that. Anything not readable whole should be refused as "Bitmap image is not valid", and every loaded bitmap should come out 24-bit.

Today TBitmap::LoadFromFile does two passes over the file. First CheckBmpFile opens the file itself so a missing file raises EFOpenError with the system's reason. It reads up to 26 bytes and pulls the declared width and height out of the OS/2 or Windows info header for CheckPictureSize. Then a QImageReader, pinned to "bmp" with content detection off, reads the file. Its allocation limit is raised to 300 MB for the read, and a null image or an over-long side becomes "Bitmap image is not valid". The pixel format follows the image's depth: 24, 32, or pfDevice for anything else.

The weak point is Qt's reader. It decides what is acceptable, and it is lenient: a truncated pixel array or a header whose offsets and sizes disagree can still produce an image. The rest is filled in silently. The design is also tied to file names, so nothing can load a picture embedded in a larger stream. The JPEG side is moving to a libjpeg source over a TStream, so the bitmap should follow. I'll make LoadFromStream the pure virtual on TGraphic. TGraphic::LoadFromFile becomes a shared default that opens a TFileStream with fmOpenRead | fmShareDenyNone and calls it. The file-opening error then probably comes from TFileStream rather than my own open call, which still needs a check. The hand-rolled header parsing and the allocation-limit juggling go away.

For decoding I'll use the strict reader in BmpReader.h through DecodeBmp. It takes the bytes and an allocation callback given the width and height, which returns a row pointer and sets the stride. Wrapping Qt more tightly would not help, because the leniency is inside it. The callback builds a QImage in Format_BGR888 and hands back its bits and bytesPerLine. That means every bitmap lands in 24 bits, so FPixelFormat is simply pf24bit. If the QImage comes back null, the callback raises EInvalidGraphic with an out-of-memory message naming the size. The picture lives in a local until DecodeBmp returns, so a failed load leaves FImage, FWidth and FHeight as they were.

Reading the whole stream into memory needs a bound. I take Size minus Position as what is left. If that is negative or above kMaxBmpFileSize, I read only kBmpHeadersSize bytes and run DecodeBmp with a callback that always throws. An oversize declared picture should then be refused with its size, probably by DecodeBmp calling CheckPictureSize before it asks for memory. Anything else surfaces as "Bitmap image is not valid", and if DecodeBmp somehow returns I throw that too. A small ReadUpTo helper loops over Stream.Read until the count or a non-positive result. A short or failed read just hands the decoder fewer bytes, which it should treat as a file cut short.

Other pieces move with this. The header comment on TGraphic and TBitmap describes the stream contract, and the header gains a forward declaration of TStream. The includes drop QImageReader and the POSIX headers in favour of BmpReader.h and Classes.h. Callers that used LoadFromFile keep working through the base-class default. Code that relied on 32-bit or pfDevice formats after loading needs a look.

Tests should pin down several cases. A BMP truncated inside its pixel data is refused, and so is one whose header contradicts itself; a JPEG renamed to .bmp stays invalid. A stream positioned partway in loads the bitmap from there. A stream longer than kMaxBmpFileSize is rejected without being read whole, and an oversize declared size keeps its size message. Every bit depth, RLE and bit-field file loads as pf24bit with the expected blue, green, red bytes. A missing file still raises EFOpenError. A failed load leaves the previous picture intact.